The trend plot keeps its own vertical-scale type, which duplicates the scale description the other charts already share. The two can drift apart, and code that works on chart scales cannot take a trend scale directly. The trend plot should use the same scale description as the charts, with no change to how it draws.

Today TrendScaleChoice is its own struct. It has three fields: TrendScale, which defaults to 10; ScaleDivides, which defaults to false; and TrendBase, which defaults to 0. It also has a defaulted equality operator. ChooseTrendScale returns it, and TrendCanvas::DrawFrame copies its fields into the canvas members and passes it to TrendGrid. ChartScale already describes the same idea with factor, divides and base. So I am making TrendScaleChoice an alias of ChartScale rather than a separate type or a converter. The alias keeps the name in ChooseTrendScale's and TrendGrid's signatures, so callers stay valid. Only the field accesses need renaming: in DrawFrame, and probably in ChooseTrendScale's body, TrendGrid and the tests.

Before relying on the alias, I need to confirm two things about ChartScale. Its defaults should match 10, false and 0, and it should have an == operator, because tests probably compare scale choices. The old comment put the base on the bottom line. I am now describing it the way the charts do, just below the bottom line. I still need to check that TrendGrid's arithmetic agrees with that wording, so no grid line shifts by one. Tests should pin down ChooseTrendScale's result for a few ranges, including both the dividing and multiplying cases, and the grid rows it produces.